Number boxes in dialogs read whatever they hold in the user's locale notation, even when the program itself wrote the number there. A number the program filled in with a point can therefore read differently from what it wrote. An entry that reads two ways, such as "1.000" where the point separates thousands, passes OK without a word. The axis range dialog also reads its boxes its own way, apart from the other number boxes. What is wanted: numbers the program wrote read as written, numbers the user typed read in the user's notation, and ambiguous entries are caught at OK with a clear message.

Today NumberBox::number() returns typedBoxNumber(this) and falls back to numberAtStart on the text. AxisRangeDialog::boxValue does the same but falls back to leadingNumber. typedBoxNumber reads the text with userDecimalSeparator(), whatever put the text there. So a box cannot tell the program's own text, written with a point, from the user's typing. boxHoldsNumber only checks whether typedBoxNumber gave a value, so an entry that reads two ways is not flagged.

My fix is to have a box remember who wrote its text. noteTyping connects textEdited and stores the edited text in a "zovekTyped" property. boxReading counts the text as the user's only when that property equals the current text. It then calls readNumber at the start of the text, with the user's separator for typed text and "." otherwise. A later fill or setText leaves the stored text behind, so the box correctly falls back to the program's notation. If the user retypes exactly the program's text, it is read as typed, which probably gives the same number anyway. boxHoldsNumber accepts a plain Number with no rest. For an Unclear reading it shows unclearNumberMessage, and otherwise notANumberMessage. NumberBox's constructor moves out of line to call noteTyping, AxisRangeDialog::valueBox calls it too, and both read via boxReading(...).value.

While I am here, the single-byte helpers (fileText, fileBytes, keepSingleBytes) move into FormKit. They use beyondOneByte from SingleByteText.h, and a new oneByteRefusal builds the message. That leaves this file free of NumberReading.h and the duplicate includes. Callers of the old singleByteRefusal(QString) still need a look.

Tests should use a comma-decimal locale. A filled "1.5" should read 1.5, a typed "1,5" should read 1.5, and a typed "1.000" should be refused as unclear. "12 m" should be refused, and a blank box should read 0.